The script's Delete command is accepted but does nothing. The script should be able to remove files and folders in the destination before extraction, so stale files from an old install are cleared. A bad value must never reach outside the destination or wipe a whole drive or share.

Right now RunLine recognises "Delete" and then ignores it, with a comment saying it is not carried out yet. To make it work, the runner needs to match the value against the current destination folder and remove each matching entry. Folders have to go with everything inside them. That is a shell operation, so it belongs on ScriptHost as a new pure virtual DeleteFolder. Keeping it there leaves the runner portable and lets the test fake record the call and use std::filesystem. The dialog host already deletes a folder with SHFileOperationA in RemoveTempFolder, so I will factor that into one shared helper.

The guard is a public DeleteAllowed(current, value) check. It refuses an empty value, a leading slash or backslash, any ':' and any ".." part. Wildcards are refused when the destination is the root of a drive or share, but a plain name there is still allowed. Names like "..x" must still pass. Tests should pin each of these cases. They should also cover a real run where only the Delete phase acts, ".." is skipped, nothing outside the destination is touched, and DeleteFolder is called once for "old".